The export benchmark no longer fits the project. It still loads projects into the old headless window type, takes its utilities and frame planner from the old imaging headers, and reads a field off the export result that no longer describes success. The benchmark should load its project into the same document type the editor and the command line now use. It should judge each timed export by the result's own success check. That keeps its frames-per-second figure measuring the real export path.

Today `LoadProject` makes a `THeadlessWindow` and hands it to `TPrjLoadThread`. `Plans` reads the trim box, layer items and work bitmap off that window to build a `TFramePlanner`. `BM_Export` returns `exporter.Execute(...).Written` from the timed lambda. The includes pull `AppUtil` and `Round` from `imaging/`, and also `imaging/ImageTrimToJpeg.h` and `project/HeadlessWindow.h`. The exporter itself now includes `export/FramePlanner.h` directly, so I think the planner probably used to come in through the trim-to-JPEG header.

I'm switching the window to `TProjectDocument`. The command line now loads into a `TProjectDocument` and passes it to `SetMainWindow` in the same way, so the bench should do the same. The command line gives the document a `TCliView`, but the bench needs no view, so I construct it bare. That relies on a default constructor existing, which I still need to confirm. `Plans` keeps the same accessors (`TrimBox`, `LayerItems`, `WorkBitmap`) and only its parameter type changes. For the includes, `AppUtil` and `Round` now come from `base/`, and the frame planner gets its own header rather than arriving by accident through another one.

The export result now records failures through `SetFailure` with an error code. Checking `Ok()` instead of `Written` is probably the intended way to ask whether an export succeeded. I need to confirm that the timed helper accepts a boolean return. To verify the change, the benchmark should build, load the project, and finish an export that reports success. The `frames_per_s` counter must still divide the item count by the measured seconds.